When a WAV recording is cut short, its header claims more data than the file holds. The duration the saved list (CSV) reports for such a file may not match the duration the export's index gives for the same recording. Both should report the same duration for every stored form, including a damaged WAV, so that users comparing the two see consistent numbers.

Today PlaybackSeconds computes a WAV's duration itself. It reads bytes-per-second from offset 28 of the head with a local Load32, finds the data chunk with FindWavData, and clamps the chunk's claimed size to the bytes actually present after its offset. The export side probably reads the WAV layout its own way, so a truncated or otherwise odd header can produce a different figure there. Rather than patch this arithmetic further, I want the list to ask the same reader the export uses, ReadWavLayout, and take its Seconds(). Then both numbers come from one definition of what is kept from a damaged file. That lets Load32 and the riff_chunks include go, and makes wav_layout the include. If ReadWavLayout gives no layout, the function still returns nullopt.

The existing test, TheListsDurationIsTheIndexs, already checks that the list's durations equal the index's durations and that each one has a decimal point. I am adding a thirteenth recording to it: a 3000-sample WAV with 999 bytes cut off the end, so its header overstates the data. The expected count rises from 12 to 13, and that entry has to agree between the list and the index.